On the server engine, every table-existence check asks the server again, even for a table already known to exist. Callers that check tables often pay a round trip each time. Repeated checks should be cheap, and the answers must stay correct after a rollback undoes a table.

Today PgDatabase::TableExists passes straight through to schema::tableExists on the connection, so each call makes a query. The component never drops tables, so once a table is seen it stays. I'll keep a per-Link set of names found to exist, stored in lower case so the check matches however the caller spells the name. Only positive answers are cached. A missing table can be created at any time, so caching a "no" would be wrong. The cache sits in the Link, next to the connection, rather than in each PgDatabase, so that opens sharing a connection share what they know.

The edge cases are the ones that can make a cached "yes" false. A rollback may undo a CREATE TABLE, so Rollback clears the set with forgetTables. So does a COMMIT that comes back as a rollback. A fresh connection starts empty, so connection() clears the set when it creates one. Tests should pin down three things: a table created and then rolled back reads as missing afterwards, a repeated check after a successful create stays true, and a name given in mixed case hits the cache.